Two tests in the real fasm g test fixture, the one that checks that each of three errors leads to its own block and the one that walks them with Next and Previous error, each spell out the same two-file project inline. That project is a main.asm with mistakes on lines 5 and 6 and an include with one mistake on line 2. Keeping two hand-copied copies invites drift, and any change to the scenario has to be made twice. The wanted outcome is one shared definition of this scenario that both tests use, with its intent documented, and no change in what either test checks.

Both tests in RealFasm2Test call openProject with the same literal map. One entry is main.asm: format binary, an include of inc/x.inc, a nop, then an invalid three-operand mov and an unknown foo. The other is inc\x.inc: a nop followed by the same bad mov. The strings match character for character, including the CRLF line endings. There is also a stray close and reopen of the anonymous namespace between the two tests. It serves no purpose and splits what is really one group of tests.

I want a protected helper on the fixture, openThreeErrors, that takes the folder and returns the documents from openProject. Next to it goes a comment giving the meaning of the content: main.asm has errors on lines 5 and 6, the include has one on line 2, fasm g reports three errors, and the include's error comes first. That ordering is what the walk test relies on, so it belongs with the data and not buried in a string. A helper fits better than a shared static constant because the existing setAssembler/load helpers on the fixture already follow that style, and callers only ever need the opened HWNDs. Each test still chooses its own temp folder name, fasm2-three and fasm2-walk, so the two stay isolated on disk.

I also drop the redundant namespace close and reopen so that both tests sit in one block. The fixture is defined in that same namespace, so nothing changes for name lookup. Neither test's assertions change. The first still expects HC_ASSEMBLE to return 1 and parses the output lines. The second still sets GotoError to 1 in the ini, activates docs[0] and builds.

There is no new behaviour to pin down. The check is that both tests produce the same results as before, which shows the helper opens the same two files in the same order. Along the same lines, the output-click test file is pulling its repeated activate, click and expect sequence into a shared clickAndExpect helper, so this is part of the same cleanup.